Every compressed video frame is copied on its way to the decoder today. The play thread copies each queued frame into a buffer of its own, which grows by doubling up to a fixed limit. The decoder then copies the bytes again. For large frames in a live stream this is wasted memory traffic. The wanted outcome is that a queued frame reaches the decoder in the buffer it was queued in, without being copied. Callers that hold only raw bytes should keep working.

Right now the play thread calls PopIntoBuffer. That pops the oldest frame from the FrameQueue into a std::vector, grows the vector whenever the frame does not fit, and calls PlayFrame with a raw pointer, a length and a time stamp. DecodeStage then passes those bytes to decoder_.DecodePicture or decoder_.Decode, and the decoder probably copies them into padded storage of its own. To cut out both copies, the view interface needs to take the frame together with the buffer it came in. I'll give PresentingView's PresentFrame and CatchUpFrame a single FrameUnit argument that carries data, length, timeStamp and buffer. DecodeStage forwards frame.buffer to DecodePicture, and to a new DecodeOnly for catch-up frames.

Some callers only have loose bytes, so I'll keep overloads taking pointer, length and stamp that build a FrameUnit with a null buffer. In that case the decoder still copies, and a copied-bytes counter makes the copying visible. The consumer should still get pictureStamp, data and length as before. The interface comment needs to say that the frame's bytes are valid only for the duration of the call. A test should check that every presented frame, including the 100000-byte one, arrives with buffer->data equal to data. It should also check that the empty frame is still skipped and that lengths and stamps are unchanged.